The registry emulation keeps each hive as an INI file, and several copies of the program may use the same hive at once. Today each copy keeps its own view of the file. Whether a value or key exists is decided against that possibly stale view, and the file is read however large or malformed it is. Every change should be applied to what is on disk at that moment, so one copy never drops another's writes. Oversized or damaged hive files must be handled sensibly, and hives written by earlier versions must still read, and be readable, both ways.

Right now Registry holds a QSettings object on the hive file in IniFormat for its whole lifetime. Lookups walk it through childGroupsOf and childKeysOf. Writes and deletions call setValue or remove and then commit, which creates the folder, calls sync and reports success if the status is NoError. So deleteKey and deleteValue first check existence against the in-memory QSettings state and then remove. When and how that state is reconciled with what another copy of the program wrote is left to QSettings. The same goes for what happens with a huge or broken file. Nothing bounds the read, and a failed parse is not distinguished from an empty hive.

I want the hive handled like the program's other shared files, through the same read-with-a-limit and locked read-modify-write that the INI and uninstall-entry code now use. The constructor reads the file once, bounded by kMaximumFileSize, and keeps the read status in m_fileStatus. Only usable contents get parsed into an in-memory store, m_store. All read paths then query that store instead of QSettings: storedGroup, storedValueKey, subKeyNames, valueNames, valueExists and readRaw. The matching and encoding logic on top of them stays as it is.

Writes go through one helper, change(apply). Inside the locked update it re-parses the current bytes into m_store, which pulls in whatever other copies wrote since this one last read. It then runs the edit and serializes the result. If the edit reports that nothing applies, the helper returns no bytes. Both Written and Unchanged count as success, because rewriting a value with the same contents is not a failure. I prefer this to keeping QSettings and adding a lock around sync, because QSettings would still own the parsing and the merge and I couldn't bound or inspect either.

The existence checks in deleteKey and deleteValue have to move inside the edit. That way they see the freshly merged store, not the state from construction. I capture existed from inside the closure and return existed && saved, so deleting something another copy already removed reports false. deleteKey still refuses a key that splits to nothing, so the root can't go by accident. writeRaw becomes a single setValue inside change. commit goes away, and so do the QFileInfo and QSettings includes. commit also created the folder; whether the shared update does that now still needs a look.

The hard constraint is the file format. Earlier versions wrote hives with QSettings, so the new store has to read and write exactly what QSettings does. That means one group per key with INI separators, values tagged like a registry export, and names percent-encoded the QSettings way. I'm updating the comment at the top to point at the new store as the place where that format lives.

Tests should pin compatibility in both directions. A string written here must read back through QSettings with its sz: tag. A value QSettings wrote must read back here. Awkward strings need coverage too: control characters before hex digits, text beyond Latin-1, an embedded NUL. The name cases in valueNamesRoundTrip get a column with the key as QSettings stores it: @ for the default value, %2F for a slash, %5C for a backslash, %25 for a percent, %40 for a literal @, and plain General. Hostile hive files, such as oversized, truncated or not plain files, should be covered too, along with a delete racing another copy.